A corrupt or hand-crafted DICOM file can make the parser build a huge number of elements, sequence items or pixel fragments. Memory use and parse time then grow far beyond anything a real file needs. Parsing should stop with a failure once one file holds more entries than any real file plausibly would, however those entries are nested.

Today the element loop in `Walker` has no limit on how many elements it reads. It only stops at `kMaxDicomDepth` or when the buffer runs out. The item and fragment loops do have a cap, `out.size() > 1000000`, but that tests the vector passed to that one call. Each nested sequence and each item gets its own vector, so the cap multiplies with nesting instead of bounding the whole file. Each element kept costs roughly a hundred bytes, so the total can still grow very large. I'll replace the per-vector checks with a single `count_` member on the `Walker`. It is incremented for every element, item and fragment header, and the parse fails once it passes `kMaxElements`. That bounds the total per file no matter how the entries are split up. Because `Have` is tested first, a truncated header does not bump the count.

The counter starts at zero for each new `Walker`, so I still need to check that a walker is never reused across files. Separately, `ValueText` copies a value's full length into a string even though the record holds far less. I'll cap that copy at 2048 bytes. Tests should cover: a file just under the limit parses; one just over fails; nested sequences whose sum exceeds the limit fail even when each level stays under it; and a huge text value is truncated.